Opening a project can run out of memory after the open project has already been dropped: while the undo history is emptied, or in a change listener that looks at the newly loaded project. Today such an open closes everything and leaves no project at all, although the new one was read in full. The open should instead succeed, with the new project loaded whole and recorded as the open file. Separately, a file larger than the size limit is reported as a generic I/O error. It should get its own "too large" error, so the user can be told why it was refused.

Open reads the new project, drops the one that was open, empties the undo history and tells the change listeners. Any allocation failure in those last steps probably travels up to the same error handling as a failed read. That handling closes the project, and by then the old project is gone. So a failed open leaves nothing at all, even though the new data was complete. Large projects in a 32-bit process make this realistic.

Two other fixes suggest themselves, and I reject both. Rolling back to the old project means keeping both models alive until the end, which roughly doubles peak memory for exactly the large files that cause trouble. Reporting failure and closing is today's behaviour, and it throws away good data. Once the old project is dropped, the open has passed its point of no return. Everything after that has to complete or have its failure contained, so that Open still returns 0 with the new model and path in place. Emptying the undo history should only release memory and never need any. A listener that runs out of memory should not undo the open. Whatever the listener does with that failure is its own affair, and the file helper keeps the project and its path.

For the test, I write a large bare XML project with WriteLargeProjectFile and 5000 tasks. Opening it read-only returns kErrReadOnly, and I dump its model. Then I open the small UTF-16 fixture and dump that too. Using the fixture's store.onClear hook, I take the heap with a ScarceAddressSpace the first time the history is cleared. The std::optional guard makes sure this happens once, and I reset it before checking. Opening the large file then has to return 0, report that file as OpenPath, and match the large dump. I compare the large dump with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print thousands of tasks. In a second step I add a listener that takes the heap and counts the first resource's tasks in a window. The listener acts only while a global root pointer is set, so it stays inert at other times. Reopening the small fixture must still give 0, the fixture's path and the small dump.

The size limit needs its own code as well. The oversized-file test now expects kErrTooLarge instead of kErrIo. The caller's message mapping probably needs a text for that code, and I still need to check that.